Every edit still pays for journal encoding on the editor thread. Each record, undo or redo is turned into a checksummed frame as it happens, and so are the magic and header when a journal starts. Whole-document snapshots are built there too. Every batch handed to the background writer is also a fresh string allocation. Typing in large documents should stay cheap, so this framing work should happen on the writer's thread instead, with no change to the bytes that end up on disk.

A journal, and its base copy, should also be able to follow its document to a new path.

At the moment `JournalWriter` only moves bytes. `start` and `append` receive a finished string. The caller has already added the magic, the header, an optional snapshot and the record frames. `perform` writes that string as it is. `restart` is the one place where the writer builds a file itself, from a header and a flat `std::vector<SnapshotLine>`. `CopyBase` puts its source path into the `bytes` field, which is confusing. Because the caller has to frame every record, undo and redo the moment it is recorded, all the frame and checksum work lands on the editor's thread.

I want the editor thread to do as little as possible. It should keep a compact batch of entries, which `journal_batch` fills. It should hold the header and any snapshot lines as plain values. The writer thread then turns all of that into frames. So the task gains a typed `source`, an optional `snapshot`, a `batch` and `runs`. A single `encode(const Task&)` builds the file bytes. Every kind except Append begins with magic and header. A snapshot is added when there is one. Restart writes its runs through an overload of `appendSnapshot`, which I still have to add in the bytes module. Finally the batch is decoded into frames by `journal_batch::encode`. Restart gets its bytes from the same function and clears `runs` afterwards, so the lines are not kept around during the rename and sync.

The snapshot passed to Start stays a single vector, and the header travels as a value. The alternative is to keep encoding the header and snapshot on the editor side and move only the records to the writer. That would leave the most costly single step, a whole-document snapshot, on the wrong thread, so I move it as well.

The other cost on the editor side is allocation. Each batch is a new string that the writer drops once it is written. To fix this, the writer clears each Start or Append batch after `perform` and puts it on `m_spare` under the mutex, as long as fewer than `kSpareBatches` are already held. `post` now returns one of those buffers, or an empty string if there are none. `start` and `append` pass that on, so the journal can reuse the capacity for its next batch. The other posting calls discard the return value explicitly. The lock around the push is short, and the batch is recycled even when the open or the write fails, which is harmless.

For the renamed document I add a Rename kind that uses `path` as the old name and `source` as the new one. It first closes any open descriptor for the old path, so a later Append has to reopen under the new name; I still need to check that `descriptorFor` really reopens. Then it renames the journal. ENOENT counts as success, because a journal may never have been written. It also renames the base-suffix file and ignores the outcome, because often there is no base file. Like Sync and Remove, Rename skips the `lastWrite` update, since it writes no journal data.

The caller side has to change with this. `DocumentJournal` keeps its header, snapshot and pending frame sizes instead of pre-encoded bytes, and it handles the new Flush, Encoding and LineEnds steps. The tests should fix two things. First, a batch encoded by the writer produces exactly the frames that direct calls to `journal_bytes` produce for the same entries. Second, the sizes the batch reports match those frames. It is also worth checking that a Restart with several runs reads back as one snapshot, and that a Rename moves both files and tolerates a missing journal.